The system library loader can pick up a library from the current working folder. On Windows the name goes to the system loader unchanged. Elsewhere, when the program's folder cannot be found, the current folder quietly stands in for it, and a relative name with a folder is resolved against the current folder. A library file placed in the current folder can therefore be loaded. Libraries should come only from the program's folder, a full path, or the system's own search, which never uses the current folder. When the program's folder is unknown, the loader should refuse a library that is not named by a full path and tell the user which one.

Today the Windows `SystemLoader::Load` calls `LoadLibraryA(name)`, and its search order can include the current folder and PATH. The POSIX loader takes `NativeLibraryName(name)`. For a name without a slash it first tries `BuildFilePath(Text())` plus the file, then falls back to a plain `dlopen`. A name with a slash goes straight to `dlopen`, which resolves it against the current folder. The deeper cause is `BuildFilePath`: when `RealExecutableFolder` fails it returns `current_path`, so "beside the program" can quietly mean "in the current folder". I can't simply drop that fallback in `BuildFilePath`, because other callers probably rely on it. Instead I'll split out a getter that returns the program's folder, or empty when it is unknown. `RealExecutableFolder` will return empty on failure, and only `BuildFilePath` keeps the current-folder fallback, in its own function.

Both loaders then share one rule. A full path is used as it is; anything else is joined to the program's folder. If that folder is not an absolute path, the loader shows an "UnknownProgramFolder" error with the file name and returns null. The system's search is tried only for a bare name: `dlopen`, or `LoadLibraryExA` with the application-dir and default-dirs flags. The first Windows attempt uses DLL-load-dir plus default dirs, so dependencies resolve beside the library. The message key probably needs adding to the message catalog, and the LoadDLLs header comment needs updating, since it says failures are silent. Tests should set a relative executable folder and check the refusal and the message. They should also check that a relative name with a folder is never tried from the current folder, and that full paths and bare names still load.